When a recovery copy fails to be written, the record of which notebook version that copy began from is still updated to the newer version. The old copy then sits beside the wrong base, and recovery can misjudge it. The base recorded should always belong to the copy actually in place.

Today CRecoveryKeeper::StartWrite hands the writer a sealer that first calls slot.WriteRecords with the current base, which writes both the .path and .base records. Only after that does it seal or copy the plain bytes into the output. So .base is rewritten before the copy itself is committed. If the commit then fails, for example because a rename inside the recovery folder hits ENOSPC, the previous copy stays in place but now stands beside the base of a newer version, such as the one a merge from disk produced.

I split the two records. The path can still be written up front. The base should be written only once the copy's commit succeeds, so I pass a follower to CRecoveryWriter::Start that runs after the commit, and have a false result count as a failed copy. The follower captures m_base by value, as the sealer did. I don't reorder the writes inside the sealer, because the sealer runs before the commit, so the base would still land ahead of a commit that can fail. A test should save, type, and flush, then note .base. Next, merge in an outside write and make the .pelm rename fail. It should check that the flush fails and .base is unchanged, then that a later flush updates it.